Sheets that a script writes hold formulas without their calculated results, because they were never opened in a spreadsheet program. Today such a cell reads as empty, so an import quietly treats a formula price as blank or 0. The import should instead fail that row with the status "公式没有计算结果", the same way it fails text in a number cell. A formula that has its stored result should keep reading as that result.

Right now readSheet goes through a cell's children: it reads `v` as the raw value, `is` as inline text, and skips everything else, formulas included. Then it drops any cell that has no value unless the cell is inlineStr. So a cell like `<c><f>A1*2</f></c>` disappears, and one with t="str" and no `v` does too. The import sees an empty cell, and a price column ends up as 0 with no warning. I will read the `f` element into a reused buffer with readElementBytes, in the same style as `raw`. When a formula is present and there is no value, I call a new SheetBuilder::setNoResult and skip the rest of the decoding for that cell. I cap the formula at 256 bytes, since it is only a marker and should not use up the text budget. A shared formula such as `<f t="shared" si="0"/>` has no body, but it still counts as a formula without a result.

The marker is a QByteArray holding "=formula", so it cannot be mistaken for a QString cell. isNoFormulaResult tests for that type. SheetBuilder::set and the new path share a place() helper for the bounds and limit checks. The import code then has to map the marker to kNoFormulaResult. Tests should cover a formula with a cached `v` (reads as the value), formulas without a result (plain, str-typed and shared all read as the marker), and a row in a product import that fails with that status.